The radial gradient source effect renders every row of the frame on the calling thread, so at large frame sizes it is a single-threaded cost on every frame. Its rows should be spread across the worker pool, and the output must stay byte-identical to a one-thread render.

Today Render works out the centre, radius scale, ring phase and flash. It then calls RenderSimd or RenderScalar, and each loops y from 0 to target.Height. Each pixel depends only on its own x and y and these frame-wide values, so rows are independent. Splitting them into bands cannot change the bytes. I'll give both kernels a rowStart/rowEnd range and drive them from ParallelRender::RowRanges. I won't add a second threaded entry point, because the existing kernels then stay the single code path for both modes. I'll read UseSimd once before dispatch so every band uses the same kernel. I'll also bundle the arguments in one local struct captured by reference, which probably keeps the std::function free of heap allocation. Empty ranges just skip the loop.

The header comment and declarations need updating, and any other callers of the kernels need a look. The test helper should toggle UseParallel. The test should use a frame tall enough to be split, here 203×301. It should check that pooled and serial pixels are equal for both kernels at a couple of times.